Time arguments for long recordings overflow. A day of audio is 86400000 ms and fits in 32 bits, but a month does not, so larger offsets are parsed wrongly. ParseTimeArg should read values past 2147483648 ms correctly in every accepted form, and still reject bad input.

ParseTimeArg turns text such as "62.5", "1:02.5" or "h:mm:ss.fff" into milliseconds. The 32-bit limit is probably in its return type or in the arithmetic used to build the hours, minutes and seconds total. Once a value passes 2147483647 ms it wraps or loses precision. The existing rejection test also turns away times that "lie decades away", so a sane upper bound stays in place. I want to widen the value to std::int64_t throughout, not only at the return, so intermediate products such as hours times 3600000 cannot overflow first. Callers that store the result probably need a look to make sure they don't narrow it back to 32 bits.

The test should pin the exact boundary. Both "596:31:23.648" and the bare integer "2147483648" should give 2147483648. "1000:00:00" should give 3600000000. "62.5" and "1:02.5" should agree, and "-1" should stay -1. Malformed input must still throw UsageError: an empty string, "+5", "1:60", "1e3" and a comma decimal.